After every render job finishes, the pool owner wakes its background ender thread, even when the ender has nothing new to do. Usually the ender is already waiting for an earlier idle deadline, or it has no pools to end, so it wakes, finds nothing, and goes back to sleep. Jobs should wake the ender only when the job actually gives it new work.

Today `run` takes `mutex_`, decrements the users of its pool, and stamps `idleSince` when the count reaches zero. It then moves trimmed pools into `letGo_` and calls `idleWake_.notify_all()` on every job, whatever happened. Inside `endIdle`, the ender waits without a deadline only when `next` is `time_point::max()`. Otherwise it does a `wait_until` on the earliest idle end already due. A pool that has just gone idle always gets a later deadline than any pool already waiting, because its `idleSince` is now. So an ender sleeping on a deadline already wakes in time for the new pool, and only two cases need a notify: `letGo_` holds pools to end, or the ender is waiting with no deadline at all.

I'll track that second case with a flag, `enderWaitsForAny_`, guarded by `mutex_`. It is set around the untimed wait in `endIdle`. I decide whether to notify while holding the lock and notify after releasing it. A test should check that a pool which goes idle while the ender waits untimed still ends on schedule, and that trimmed pools are still ended promptly.